The log checker cannot tell whether a log's last record was ended with a line end or was cut off partway through its line. A writer that finished its last record ends that line. The checker needs to know this so it can tell a cleanly ended log from a truncated one and report each correctly.

Today the block buffer counts line ends up to an offset. It tracks `counted_`, `line_`, and `line_start_`, the offset where the current line begins. It has no record of where the text stopped before the trailing white space. So at the point where the reads end, nothing can say whether a newline separates the last record from that point. I will track one more offset, `after_text_`, which is the position just after the last byte counted that is not white space. `count_to` updates it by scanning backward from the stop, which is cheap because trailing white space is usually short, apart from blank runs. `count_lines` resets it together with the other counters.

With that value, the question reduces to comparing two counters. A line end lies after the text exactly when `line_start_ > after_text_`. Deriving the answer from counters the buffer already keeps is cheaper than rereading bytes that may have been dropped. As with `position_of`, the offset asked about must still be reachable. Probably `is_space` has to be picked up from the cursor header. Tests should cover a log ending with a newline, one ending without, one with trailing spaces but no newline, and one with blank lines after the last record.